When the program is killed, crashes or loses power while it saves a private settings value, a half-written temporary file stays in the settings folder for good. Saving also fails with no reason given. Leftovers should be cleaned up on the next run, and a failed save should report the system error.

Today writePrivateFile writes into a temporary file beside the target with mode 0600, flushes it, renames it over the path, flushes the folder and returns a bool. If the process dies between creating and renaming that file, the temporary stays behind, and nothing removes it later. The bool also throws away the errno, so SettingsKey::writeBinary can only say "Failed to set data". I'll return 0 or the errno of the failing step so the caller can add systemErrorText(err). I'll also give the temporary a fixed, recognisable shape, ".<name>.XXXXXX", so leftovers can be picked out.

I'll add removeStaleTemporaries(folder), which SettingsKey::open calls once per run. The hard case is a second running instance that is still writing its own temporary. Judging by file age is guesswork, so instead each temporary is locked while it is written. The cleanup skips any file that is still locked and removes only unlocked matches, which are orphans. On failure, writePrivateFile must also unlink its temporary itself. Tests should pin down three things: an unlocked leftover is removed and counted, a locked one stays, and a forced failure returns a nonzero errno with no temporary left and the target unchanged.